The UI test harness always starts its X server at 1280x1024 and launches the utility with a fixed environment. So nothing can check how the main window behaves on a smaller screen or inside a desktop's work area, under a scale factor, or in another locale. The tests need a chosen screen size and work area, extra environment for the utility, and control positions that stay right when the window had to shrink to fit.

Today XServer::start takes only an error pointer and hands Xvfb a hard-coded 1280x1024x24 screen. Utility::start builds the environment itself (XDG_RUNTIME_DIR, the trace path) and offers no way for a test to add variables. screenRect turns a control's table entry into screen pixels using only the window origin. That is right only while the window keeps its designed size: once it shrinks to fit a small screen, every rectangle is off. I'll give start a size, defaulting to the current 1280x1024 so existing tests are untouched, plus an optional work area. When the work area is valid, I'll set _NET_WORKAREA on the root window with xprop, the way a panel-bearing desktop would. That means adding xprop to the missing-tools check, and failing start with an error if xprop can't set the property.

For the environment, setEnvironment records name/value pairs that are inserted after the harness's own, so they override what the test inherited. The pairs need an order, so a list fits. Utility also has to remember the window's size next to its origin, exposed as geometry(), along with windowId(). Then screenRect can derive a scale from the real size against the designed client size and use pixelRect's scaled, edge-rounded form, which keeps neighbouring controls' gaps intact. Tests should pin down that controls still land where clicks expect them on a shrunken window.